Three things go wrong across runs of a playlist. A track I skip with Skip Song in the window comes back on the next run: it is searched, downloaded and put in the playlist again. A downloaded file that runs far longer than the track, say twice as long, is reported as a plain success with nothing to flag it. A video I picked by hand can be replaced by the search's own match later on. I want skipped tracks left out unless I pass --include-skipped, long files flagged but kept, and my hand-picked choice to stay.

The pipeline worker tests already check the text-search length check, rate-limit escalation and reruns in general. None of them covers the newer behaviours that span more than one run or that only change how a finished track is reported. For each of these I want an end-to-end test on the fake service and the fixture's yt-dlp. The work crosses the skip record on disk, the worker's row states and signals, the playlist file and `run_summary_text`. A unit test of one piece would miss how they fit together. Like the existing tests, each one skips when yt-dlp, ffmpeg and ffprobe are missing.

For skips, I write the record through `note_skip_choice` before the run. I give the title as "pink  static", in a different case and with a doubled space, so the test also proves the record's key ignores case and spacing. It is a data-driven test with two rows. In the default row the second track should end as `TrackState::SkippedByPerson`, with `skipped_by_person` set and no download. It should produce a "Skipped by you" status event and a `by_person` entry in the skipped list. No file and no playlist line should exist for it. No request to the fake service may carry its title or its video id. The summary should read "Skipped by you: 1" and still show zero for skips for want of a match. The skip record should survive the run. In the --include-skipped row the track is downloaded and listed, and the record no longer marks it as skipped, so later runs keep it.

For length, the service's tracks are 3:20 and the tolerance is a tenth of that. I run the fixture with a 400-second clip and a 215-second clip. The long one should show the status "Done — length differs (6:40 vs 3:20)" and the state `DoneLengthDiffers`. It must still map to `TrackOutcome::Done`, count as done and carry `LengthMismatch{400, 200}`. The summary should then include " - Noise Band — Static Dawn (6:40 vs 3:20)". The 215-second clip lies within the tolerance, so it stays a plain `Done` with the usual arrow status and no mismatch. The file must stand in both cases. A flag is a warning, not a failure.

For the manual choice, I add a second audio stream, "handPicked1", to the fake service. I download it through `SingleDownloadWorker`, wait on its finished signal and check that `ManualResult` reports a download. Then I run the normal worker twice on the same CSV, clearing the service's recorded requests before each run. Each run should report `AlreadyDownloaded`, keep "handPicked1" as the match and make no network requests at all. Running twice catches a first rerun that quietly rewrites the record, so that the second run falls back to the search's match.

These tests depend on pieces outside this file. `run_summary_text` takes a list of length-differing results and splits person-made skips from match skips. `RunOptions` gains `include_skipped`. `TrackResult` carries `skipped_by_person` and `length_differs`. `DownloadRecord` gains a `skipped_by_person` query. The JSON result event grows matching fields, and the CLI needs its own test for --include-skipped. I also need to check that `PipelineFixture` accepts a playlist name and a clip length, and that the fake service can add watch audio and clear its requests.

The test file needs the includes for the run summary, the single download worker and the skip choice helpers. It also needs slot declarations for the three tests and the two data functions.